Three places build a silent, logless working copy of the game from a yard, route and train size: a private helper in the solver, the console solve entry point, and the plan-following code in the game model. Each repeats the same settings, null-ports and field setup by hand, so they can drift apart: one could start writing logs or showing messages while the others stay quiet. I want a single shared way to make such a copy that both the solver and the game model use, with solver results and plan following unchanged.

Today the solver file defines a Sandbox class privately. It holds its own AppSettings with MakeLog off, a NullPorts, and a Game built on them. It copies in the yard, Route, LocoUnits and TrainCars, and its Play reports false when a command derails the train or makes the game show a message box. SolveFromConsole does not use it. It builds the same setup inline and leaves Route unset, since RunOneInput("") sets the route to siding 1. Game::FollowPlan builds a third copy inline to replay the plan's commands. Because the class is private to the solver file, the model cannot reach it, and that is why FollowPlan's copy exists.

I will move Sandbox unchanged into a model header that both files include, and drop their direct use of nullports. Keeping it in the model layer beside Game fits, because FollowPlan is a Game member and should not depend on solver code. FollowPlan keeps a Game& named copy taken from box.game(), so its replay loop stays as it is. The box must outlive that reference, and it does, since both live in the same scope.

The delicate spot is SolveFromConsole. The constructor needs a route, so I pass -1 and let the empty input string set the real one. Earlier the Game's default Route stayed in place, so I still need to check that RunOneInput("") never reads Route before it assigns it. Tests should pin down that SolveFromConsole returns the same result as before, that FollowPlan still finds the remaining plan after the player has played some of its commands, and that neither path writes a log.